The notebook can only search the page that is open. With up to 32767 pages written over years, finding a note means paging through them one by one. Users want a single search across all pages that lists every page holding a word, with the line around it. Choosing a result should open that page with the word selected, and F3 should then carry on within it. The search has to treat case and the notebook's code page exactly as the single-page search does. It also has to stay fast on a full notebook, so the benchmarks need to cover its cost.

The benchmark file already measures the page file and `BM_search_full_page`, which runs `TextSearch` over one page. Nothing measures a search over every page. A full notebook is `kMaxPages` pages of `kPageLength` bytes, about 65 MB, so it is the worst case that matters. A search across all pages should run directly on the stored page bytes in the notebook's code page. Converting every page to UTF-16 first, the way the single-page search works, would probably be slow at that size. So the term gets converted once with `NotebookSearch::termBytes` and compared against the raw records.

For the benchmark I fill a `PageList::inBlock` of `kMaxPages` pages with a repeated English sentence and search for "lazy cat". That word stands on no page, so every page is scanned to its end. The text contains "lazy dog" throughout, so the first letters keep matching and a naive search cannot skip ahead. I run it both with and without `matchCase`, because the case-insensitive path folds through the code page and will probably cost more. As a floor I time plain `memmem` over the same pages. That shows how far the real search sits from a byte scan without conversion. Both benchmarks report milliseconds, and the page data lives in function statics so it is built once. I need `<cstring>` for `memmem`, plus the new search header and `CodePage`.

Correctness belongs in the unit tests, which should pin down the following. Hits must match what the page search would find, including a word split across a CRLF, which must not count as a hit. Accented letters must fold under windows-1252, and a term the code page cannot represent must find nothing. An empty term or one of only spaces must find nothing, and pages never written, which are full of NULs, must be skipped. Editor positions must account for CRLF, and `lineAround` must keep a long line cut down around the word.